Documents encrypted for certificates, with the /Adobe.PubSec handler, cannot be opened at all. Only /Standard (password) encryption is read, and anything else is rejected as unsupported. A user who holds the private key of a recipient certificate should be able to decrypt and check such a document by supplying that identity instead of a password. The protection summary should also report how many recipients the document is sealed for. This matters because certificate-encrypted PDFs are common in enterprise exchange and are unreadable today.

Today the PdfDecryption constructor takes only the Encrypt dictionary, the first /ID element and a password. It throws the unsupported error unless /Filter is /Standard. I need a second path for /Adobe.PubSec, and it should open with an identity rather than a password. I'll give the constructor an optional `const Identity*` that defaults to nullptr, so existing password callers stay as they are. A forward declaration in the header is enough. A missing identity should fail with "PdfDecryption:identity needed". Once a public-key document is opened, Handler() returns a PdfPublicKeySecurityHandler, so I'll keep a public_key_ flag and expose it through PublicKey(). That lets callers tell the two kinds apart without inspecting the handler type.

Before the handler can derive the file key, it needs the envelopes, meaning the /Recipients strings. Where they live depends on the subfilter. For /adbe.pkcs7.s5 they sit in the crypt filter that /StmF names under /CF. For s4 and s3 they sit on the Encrypt dictionary itself. A bare string rather than an array should count as one envelope. The summary code also needs the envelopes to count recipients without opening anything, so I'll make Envelopes a public static function instead of keeping it in the anonymous namespace. Its array length is capped at pdflimits::kMaxRecipientEnvelopes, throwing "PdfDecryption:recipients limit" beyond that. That keeps a hostile document from forcing unbounded work.

Certificates will only be read with AES, so a public-key dictionary whose /V is not 4 or 5 is rejected as unsupported. I won't carry the RC4 versions over to this path. Tests should cover these cases:
- s5 envelopes taken from the stream crypt filter, with fallback to the top-level /Recipients.
- A single non-array string giving one envelope.
- A list over the limit throwing.
- /V 2 with /Adobe.PubSec rejected.
- A missing identity giving the identity-needed error.
- A round trip that seals for a certificate and opens it with the matching identity.